Writing a page fails today if an earlier, interrupted writer left its temporary file next to that page: the write throws PageWriteError instead of producing the page. The write should succeed and replace the page, without the leftover entry leading the write anywhere outside the output directory.

Currently writePage stages content at the page path plus ".tarnwick-part" and then replaces the page. When anything already sits at that staging name, including a symlink, the write throws PageWriteError. That is probably because the staging file is opened with exclusive creation and no link following. Refusing the link keeps "outside/victim.html" untouched, which is right. But one stale leftover from a crashed run then blocks that page for good. I want the leftover cleared first: unlink the staging name, which removes a link rather than following it, then create it exclusively and without following links as before. A link planted between those two steps is still refused. Opening with truncation instead would follow the link, so that is out. A random staging name would avoid the clash but let leftovers pile up.

The test should pin three things. "old.html" ends up containing "x". "outside/victim.html" still reads "keep". The outside tree holds only that file. Its comment now describes the leftover from an old writer.